How a tab in the tab control is drawn (selected, hot, disabled, bold, fill or gradient, caption colour, emboss, highlight bar, where the image and caption sit) is decided only while painting. The only way to check it is to grab a screenshot and look at it by eye. Those decisions should be readable per tab as plain values, so regressions show up as ordinary test failures rather than subtly wrong pixels. The screenshot tests in this file also each repeat their own FW_SHOTS folder handling. That handling should come from one shared place.

Right now the tab control tests can check layout, regions and background following, but nothing about how an individual tab looks. PaintTab works out the drawn rectangle from MapRect(DrawnStripRect(index)) and then decides fill, text colours and image placement inline while it paints. The screenshot tests just grab the widget and, when FW_SHOTS is set, save PNGs. Each one reads qEnvironmentVariable("FW_SHOTS") itself and builds paths with QDir. GalleryScreenshot skips silently when the variable is empty.

I'm gathering those painting decisions into a per-tab look structure that PaintTab itself consumes. That way the test exercises the same values the painter uses, and not a parallel calculation that could drift. The other option the code suggests is comparing grabbed pixels at known points. That is brittle against fonts, styles and antialiasing, so I would rather assert on colours and rectangles directly. In this test file the screenshot tests switch to the shared support helpers, SaveShot and ShotsFolder. This removes the duplicated environment and QDir handling, so the QDir include goes away. The gallery skip now says why it is skipping.

The state test has to pin down three cases on one strip. The first is a selected tab. It should get the selected text colour and the tab colours' highlight bar, because the hot-track style probably defaults to the tab bar style; I should confirm that default. The second is a hot tab, which gets the hot-track colour as its bar. To make that tab hot I move the mouse somewhere neutral first and then onto its centre, and assert HotTab() before going on. The third is a disabled tab, which gets the disabled shadow as its text and the disabled highlight as the emboss, with no bar. For all three, Drawn must match TabDrawRect, and with no images Caption equals Content.

The fill rules need their own checks. The selected tab takes the control's Color() with no gradient. The others get a gradient from Unselected to Shadow, and the order flips when the orientation is toBottom. The gradient only happens on a high-colour display, so the ASSERT_TRUE on Gradient assumes the test environment reports one. I'm accepting that. When hot tracking is off, an unselected tab uses the unselected text colour and the selected tab has no bar. Bold applies only to the selected tab when BoldCurrentTab is set. With coloured tabs and gradients off, the selected tab fills with its own colour, and a white tab fills plain white.

Image placement gets a separate test, using a 16×16 image list with two entries. An enabled tab shows image 0, not greyed. Its image starts at Content.Left and is 16 wide. The caption starts ImageMargin after the image's right edge and runs to the content's right edge. A disabled tab without its own disabled image shows image 0 greyed. A disabled tab with DisabledIndex 1 shows image 1 and is not greyed. With ipStretch, both the image and the caption take the whole content rectangle.

On the implementation side, TabLook must call EnsureLayout first, because the test changes properties and asks right away without a paint in between. The header setters are being reworked onto shared setter helpers at the same time. I still need to check that SetHotTrack, SetBoldCurrentTab and SetUseColoredTabs invalidate or relayout as before, since the test relies on reading fresh state after each call.